Discs burnt by a backup run should carry the MD5 digests of the files staged on them. The digests go into the disc's status.ini, so each disc can later be checked for damage on its own. Digests of files that were staged but never burnt must not end up on a later disc.

Today StageFile takes the state, the view and a path, and nothing about the staged files is recorded for the disc. I want a member, m_stagedDigests, that StageFile feeds with each file's digest as it stages it. All callers must pass it: phase5's record csv, stageArchive's archive and catalog, and the last split volume and its catalog in onRequestBlankVolume. writeStagedDisc then writes them all out just before burnDisc, because the burn is what puts status.ini on the disc. Holding the digests in the run, rather than rereading files at burn time, keeps hashing to one pass per staged file.

The set has to follow StagedFiles' lifetime. runPhases clears StagedFiles at start, so it should also discard the digests there. phase8 empties the Temp folder of what was packed but never burnt, so the digests go there too, before EmptyFolder. I still need to check whether a completed burn clears the set, so one disc's entries don't leak onto the next. A test should stage files, burn, and check that status.ini lists exactly their digests and none from an earlier disc.